Binary parsers across the code each read little- and big-endian fields with their own hand-written byte shifts. Those reads should go through one shared byte-field reader so that every parser decodes fields the same way. This file's UTF-16LE-to-UTF-8 decoder is one of the places that still does it by hand.

Utf16LeToUtf8 clamps `units` to `bytes.size() / 2`. Its `unit` lambda then builds each code unit by OR-ing `bytes[2 * i]` with `bytes[2 * i + 1] << 8`. The arithmetic is correct, but it is the same pattern that the recycle-bin reader, the image sniffer and the thumbs catalog each repeat in their own form. I am moving all of them onto `base/byte_fields.h`. Here I wrap `bytes` in a `ByteFields` once, before the loop, and have the lambda return `fields.Le<uint16_t>(2 * i)`. I keep the lambda rather than inlining the call, so the loop body and the surrogate handling stay as they are.

Because of the clamp, every offset I read is within the span. The behaviour therefore depends only on `Le<uint16_t>` producing the same little-endian value the shifts did. Tests should pin down ordinary characters, a surrogate pair, a lone surrogate, the stop at a NUL unit, and an odd trailing byte being ignored.